Every operation on the virtual chip leaves a lock file next to its state file, and the file stays there for good, even after an operation was refused or after a read of a state file that never existed. Now that "sim:" on its own puts the chip in the user's state directory, that directory ends up with a stray lock file that nothing cleans up. The lock file should exist only while an operation holds it. Removing it must not let two processes believe they both hold the lock, since each one starts from the file as it is.

Today beginOperation probably opens or creates the lock file beside the state file, locks it, and endOperation only unlocks and closes it. So the file outlives its holder. The existing refusal test expects two entries in scratch after a full-disk refusal, the state file and its lock. I want the holder to remove the lock file as it lets go, and a refused or failed begin to leave nothing behind. A begin and end on a state file that a read never created should then leave the directory empty.

Removing the file on release has a known race. Process A holds the lock. Process B opens the same name and blocks on the lock. A unlinks the file and unlocks. B now holds a lock on an inode that no name leads to, and a third process can create a fresh file under that name and lock it too. The fix is that once the lock is granted, the locker stats the name and compares it with the descriptor it holds. If the name is gone or leads to another inode, it drops the descriptor and tries again. The other fix would be to never unlink, which is the present behaviour and exactly what I am moving away from.

The stat has to go through the file::PosixSystem seam so a test can inject the race. The new test overrides stat so that the first stat of a ".lock" name unlinks it before the real stat runs. That simulates a holder that removed the file just after we locked it. beginOperation must still succeed, the lock file must exist again afterwards, and a second backend on the same file must get Kind::InUse, which proves we hold the file the name now leads to. The refusal test's count drops to one entry, the state file only. The installed-tree test, which erases through "sim:", also probably expects no virtual-chip.state.lock to remain.